Connecting with "remember password" checked saves the typed password to the keychain before the tablet has answered, so a wrong password overwrites the good one already remembered. A password the tablet refuses should never be stored. A password it could not try, because the tablet was unreachable, should still be kept.

Today App::Connect calls creds::Save before sshx::Client::Dial. Whatever was typed is stored even when the device then refuses it. I want to move the save after the dial and decide on its result. On success I save. On failure I save only when the error is not core::ErrorKind::BadPassword, so an unreachable tablet still keeps the password. This depends on every refusal carrying that kind. A key-only login that is refused has no password to blame, but it should report the same kind with its own text, so I declare KeyRefusedError beside BadPasswordError. An empty password skips saving anyway. A missing keychain should be reported once per run rather than at every connect.

The "Connected to" line now comes before "Password saved", and the connect test's expected log order has to follow. A test should also check that a refused password leaves the stored entry alone while an unreachable host keeps it. In the header I also update the Client comment about setsid and the shell that waits for release. I expose LineWriter's 64 KiB line limit as kMaxLine, probably so tests can reach the cap. I still need to check its use in the source file.